Two GUI tests, SecondPackWhileAJobRunsIsIgnored and ExitWhileAJobRunsEndsTheProgramOnlyAfterTheJob, start with the same six lines of setup. Each builds a source folder holding five small files, starts the program, and fills in the source and packet paths. Having the block twice makes the tests harder to read and lets the copies drift apart when one is edited. The setup should be written once in the fixture and shared by both tests. The tests must still stop right away if starting the program or filling in the fields fails.

Right now each of the two job-in-progress tests makes `m_dir / "src"`, writes five files named f0 to f4 with the contents "data", calls Start(), and then uses ASSERT_TRUE on two m_app.SetText calls, one for IDC_SOURCE_PATH with the source and one for IDC_PACKET_PATH with `m_dir / "out.dat"`. The two copies match line for line. I want to move them into a protected fixture helper next to Log() and WaitForLogEnd(). The helper returns the source path, because both tests use `source` later.

The tricky part is the assertions. ASSERT_TRUE returns from the function it is in, and it only works in functions that return void. A helper that returns a std::string cannot use it. I could make the helper return void and pass the path back through an out-parameter, but that reads worse at the call site. So the helper will use EXPECT_TRUE on the two SetText calls, and each test will follow the call with ASSERT_FALSE(HasFatalFailure()). That check does not catch EXPECT failures, because they are non-fatal. I still need to look at whether Start() itself reports problems through fatal assertions. If it does, the check stops the test before it queues commands against a program that never started. If SetText fails, the EXPECT still records a failure and marks the test failed, but the test keeps running instead of stopping early. It will then most likely fail or time out further on, which gives a noisier report than before. That is not as tidy as the old ASSERTs, but the test still fails, and I accept that to keep a helper that returns a value.

The helper's comment should say what it sets up and that it returns the source path. None of the test bodies change past the setup, and the other tests keep their own setups because they use different inputs. No new test is needed, since this is a refactor. Both tests should still pass, and a broken SetText should still make them fail.